The PrivateEnvironment tests pretend the developer is root. The session they simulate uses root's home for XAUTHORITY, the bus under /run/user/0, and the "pointing elsewhere" cases try HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at root's locations. The suite is meant to run as an ordinary user too. For such a user, these values are not what their shell would really pass down, and they are not the places a leak would actually reach. The tests should simulate the session of whoever runs them, so the refusals are checked against that person's real home and runtime directory.

Today `InheritTheDevelopersSession` sets XAUTHORITY to "/root/.Xauthority" and DBUS_SESSION_BUS_ADDRESS to "unix:path=/run/user/0/bus". The refusal table in `VariablePointingElsewhereIsRefused` uses "/root", "/run/user/0" and "/root/.config" as the outside locations. That only matches a real session when the suite runs as uid 0. Other parts of the suite are being made to work without root: proftpd gets names for a non-root user, and root-only cases are being marked as such. Once the suite runs as someone else, these literals become arbitrary paths instead of the developer's own. The test would still pass, but it would no longer show that the environment keeps the real user's files out of reach.

I want two small helpers at the top of the anonymous namespace. One gives the running user's home and the other gives their runtime directory. Reading HOME from the environment is tempting, but inside the test process HOME belongs to the test itself, so it would name the wrong place. I ask the password database with `getpwuid(getuid())` instead and fall back to "/" if there is no entry. The runtime directory is "/run/user/" followed by the numeric uid, which gives "/run/user/0" for root, so a root run sees the same runtime and bus paths as before. For root, the home from the password database is probably still /root.

The fallback matters for accounts without a passwd entry, as can happen in some containers. With "/" as home, the "home outside" case still points outside the private tree, so it should still be refused. The config home then becomes "//.config", which is odd but still outside. I should check whether PrivateEnvironment requires any of these paths to exist. The runtime directory in particular may be missing for a user without a login session. As far as I can tell, the checks only look at where a path points.

Both the inherited session and the refusal cases should use the same helpers, so the simulation and the assertions agree. The test should pin down that each of these variables, pointed at the running user's real locations, is refused whether or not the runner is root. It should also make sure nothing in the inherited session leaks into the private environment.